The share compose screen is a plain overlay dialog: a title, the message text with its counter, and a row of buttons. Every refresh dismisses it and shows a new one. Opening the friend picker takes it away, and it is also gone while its alerts are up. We want a proper full-screen compose screen that fits each screen size. It should show the screenshot, which enlarges over the whole screen when tapped and shrinks back on a second tap. Tapping the text should bring up the keyboard. The screen should stay up under its alerts and the picker until it is closed, and then slide away.

Today `ComposeScreen::refresh` returns early while a picker exists. Otherwise it dismisses the current handle and calls `OverlayHost::show` with a fresh `OverlayView` that has only a title, a message and five buttons. The `onButton` lambda zeroes `m_handle` on every press, because the host drops the view once a button is pressed. `onButtonAt` dismisses the screen before it opens the `FriendPicker`, and `close` dismisses it outright. So the screen blinks out under anything it opens, it has no picture, and it has no layout for the screen size.

I want the screen to be one long-lived overlay that updates in place. To do that I build the view in a separate `screenView()`. `refresh` then passes it to `OverlayHost::present(m_handle, ...)`, which reuses the handle rather than tearing the view down. I set `staysOnPress` so a press no longer ends the view, and that means `m_handle` must no longer be cleared in the callback. I also set `backButton` to `kButtonClose`. The drawing goes through `ComposeLayout::draw` with a state built from the image path, the text, the counter and its red flag, the nick, the follow flag and the enlarged flag, plus `ShareScreenSize::current()`. While the keyboard is held, the text gets a caret mark so the user can see where typing goes. The `Button` enum now maps onto `ComposeLayout`'s tap ids. I add three captions so the layout's taps on the picture, on the enlarged picture and on the text have button slots. The switch moves into a `pressed(int)` method to keep the view builder readable.

Because the screen now stays under the picker, I drop the `m_picker` early-out in `refresh` and the dismissal in `onButtonAt`. The picker's own overlay is pushed from the right over the compose screen. On close I use `reveal(handle, OverlaySide::kLeft)` instead of dismiss, so the screen slides off instead of vanishing. The picker gets the same treatment through its own `present`/`reveal` path.

For the picture, `onTapPicture` does nothing if the picture is already enlarged. Otherwise it turns the keyboard off, since typing under a full-screen picture makes no sense, sets `m_enlarged`, and refreshes. `onTapEnlarged` is the reverse and is guarded the same way, so a stray tap cannot toggle the wrong way. A tap on the text calls `onButtonClsKB` only when the keyboard is hidden, so tapping the text never hides it. Each share reuses the same screenshot file name, so `show` first tells `OverlayScreenArt` to forget `m_imagePath`. Without that, a cached image from the previous share would be shown.

Things that probably still need a look: whether `present` with a zero handle behaves like `show`, and whether alerts raised from send or login still work with the screen left underneath. The header needs the new enum values, the `m_enlarged` field, and a `pictureEnlarged()` accessor for tests.

The tests should drive each screen size: 960×640, 1136×640 and the 1024×768 tablet. They should check that the layout width and height match the logical size and that every element lies inside it. Pressing the picture button should enlarge the picture and hide the keyboard. The enlarged sheet should carry `kEnlargedTag`, cover the full screen, and frame the picture with a 3-point inset. Pressing shrink should remove it again. Opening the picker should push it from the right with the list rects for that size, and closing it should record a reveal towards the bottom in the host history.